Each pass of the stack's poll loop looks at every TCP session it keeps, whether or not anything happened to it. With many open but quiet connections, a single wakeup from one busy session makes the loop check all of them. That costs CPU in proportion to the number of connections instead of to the amount of traffic. The loop should only look at sessions that actually have something pending: their socket was just polled, their relay task signalled, or they are new. Behaviour for the guest and the proxy must stay the same.

Today the relay side of a TCP session wakes the engine through a plain `netstack::Notifier`. The engine owns one notifier and hands a copy into `new_session`, which stores it in the `TcpSpawn` as `notify`. From there it reaches `copy_to_proxy`, `copy_to_guest` and the tail of `session`. The tasks call `notify.notify_one()` in several places: when they free a channel slot, after pushing a chunk or the end marker toward the guest, and after dropping the channel ends when the task finishes. The notifier carries no identity. When the loop wakes, it cannot tell which session caused the wakeup, so it has to walk every session in `sessions_`. That walk is the cost I want to remove.

The fix is to have the wakeup carry a name. I'll add a `SessionSignal` next to `Notifier`. It wraps the loop's notifier and, optionally, a shared mark that holds a `SignalledSessions` list and a 64-bit id. Calling it appends the id to the list once (guarded by an atomic `named` flag) and then notifies the loop. On the loop's side, `looked_at()` clears the flag so the next signal names the session again. The flag keeps a busy session from flooding the list with duplicates between two passes. The stack derives the id from the socket handle: index shifted up 32 bits, or'd with the generation. That lets the loop map an id straight back to a handle, and a stale id from a reused slot simply fails the lookup.

An alternative would be a per-session dirty flag that the loop scans. That still leaves the O(n) walk, which is exactly what I'm removing. Another would be a separate notifier per session, but the loop waits on one notifier. So the answer is a shared list plus a shared notifier. I'm keeping the conversion from a bare `Notifier` implicit, so callers and tests that only have a notifier still work: they signal without naming anything.

In this file, the change is mostly mechanical. `new_session`, `copy_to_proxy` and `copy_to_guest` take a `SessionSignal` instead of a `Notifier`, each `notify_one()` becomes a call on the signal, and the end of `session` copies the signal before destroying `sp` and invokes it after. That ordering still guarantees the loop sees the channels closed. `new_session` also has to store a copy of the signal on the `TcpSession` record, taken from the spawn's `notify`, so the loop can call `looked_at()`. The header gains that `signal` member and a `looked_at_pass` counter.

In the stack's `poll`, I'll bump a pass counter on each pass and collect the sessions to look at. These come from three sources: newly promoted sessions, sockets the interface reports it polled, and ids drained from `signalled_`. Each is deduplicated by `looked_at_pass`. `looked_at()` has to be called before the session is pumped, not after. Otherwise a signal that arrives during the pump would be swallowed by the flag and lost. A session whose socket is gone gets skipped. The interface's `poll` needs a new out-parameter listing the sockets it touched, including timer-driven ones. I still need to check that it really reports every socket whose state changed, or quiet sessions could stall.

Tests should pin down several things. A signal from one session's task names it exactly once until `looked_at()`, and a signal afterwards names it again. A signal built from a bare notifier only wakes the loop. Data arriving from the proxy on one of many idle connections is delivered without the other sessions being pumped. And a task ending still wakes the loop, so the session gets cleaned up.